The automatic reading does not respect an exchange that is already running. If it is switched on while a reply is awaited, while an operation runs between its requests, or while a message is up, a tick can still send a reading over the busy link. An idle request can also restart the cycle in the middle of an exchange. A waiting operation should run exactly once, after whoever asked has finished. Once the link is free, the first automatic reading should come after a moment, not after the full pause. Leaving the program during any exchange should ask before stopping it.

Today StartOperation works out whether an automatic reading is in progress from the timer alone. The test is `(LogAutoRead || MsrAutoRead) && (!TimerAutoRead->isActive() || ReplyId != 0)`, and a stopped timer is taken to mean a reading is running. An idle request then calls `TimerAutoRead->start()` even when ReplyId is still nonzero, so the cycle is re-armed while another exchange awaits its reply. Nothing keeps the next tick from sending. A single `operationWaits_` flag holds one waiting operation. When the exchange ends, the idle request turns straight into that operation, inside the very call that ended the exchange.

The underlying problem is that "may anything go to the device" is spread across several conditions, and the timer is one of them. I want one rule deciding whether an exchange is running. Whatever has to wait for it should wait the same way. Operations asked for meanwhile go into a waiting list and take their turn when the exchange ends. The automatic timer's tick sends nothing while the exchange runs, and the same end re-arms it. Every way an exchange can end should pass through one place: the idle request, the cycle re-armed, the link lost, the exchange given up, and the program left. I considered adding one more guard on the timer test, but that would keep the timer doing double duty as a state flag. The message-box case shows why that breaks: no reply is awaited there, yet the question would be refused as if declined.

A waiting operation should start from the event loop, not re-entrantly. That is why the existing tests for a waiting operation now need to pump until `started` is non-empty before checking it. Operation codes above OpLast start nothing and end nothing, so they must not disturb a running exchange. They also should not stop the timer while an automatic reading is on.

The StartOperation table test used to fake "a reading is running" by stopping the timer. With the timer no longer meaning that, the test has to start a real reading by firing TimerAutoReadTimer and then stop the timer. It also stubs MsrReadValues and LogAutoReadTick so no real request goes out. I add the case of an idle request between readings, which must leave the cycle going with the controls enabled.

The new scheduler test covers four ways the link can be taken: a reply awaited, an idle request while a reply is awaited, an operation running, and a message open. In each, the automatic reading is switched on through ArmFirstAutoRead and the timer is ticked twice with no reading. After the link is given back, the timer must be active with under 1000 ms remaining, so it is not the full pause. One tick must then give exactly one reading, and the operation must have run at most once. StopEverything between cases resets the state.

Closing the window probably only asks when a reply is awaited. It must also ask when an operation waits for an automatic reading, or runs between its requests with ReplyId at zero. A second test answers "Нет" for each of these three situations. It checks that the "Закрытие программы" question appears, that there is no quit, and that the window stays visible. In the switch tests elsewhere, a latch reset clicked during the select window now has to be carried out after that window runs out instead of being dropped. I still need to check that the close handler and the giving-up paths use the same rule.